The sight sweep still does a full look for every observer–target pair whose look gave a contact in the observer's last sweep. This happens even when nothing the look depends on has changed and no smoke is about. Settled "nothing seen" pairs are already skipped, but repeated contacts are the common case and they pay the whole cost again.

The sweep should take such a contact again straight from the observer's contact list. It must do so only when it can be sure the list still holds exactly what that earlier sweep added.

The contact list already keeps a refill. When RemoveAll runs on a fill in which every reference was new, m_nRefill remembers those slots, and m_nRefilled counts how many are met again. Nothing outside the list can see this, though. A caller also cannot tell whether the list it is looking at is the one its own last sweep filled, or whether it has been emptied twice since, or copied over by CopyFrom.

I'll give each fill a number that is unique across every list. The numbers come from a process-wide atomic counter, so lists on different threads never share one. The constructor takes a fresh number; that is why it stops being defaulted. RemoveAll moves the current number into the previous-fill field and draws a new one. CopyFrom draws a fresh number and clears the previous one to 0, because the slots it copies belong to another list's fill.

A sight row records the fill it added to. If GetPreviousFill equals that recorded number, exactly one emptying has passed since. A count of emptyings would not do here: a copy or a second emptying could make a count match when the contents differ.

NextRefill returns the next refill slot only when it names the same unit, array and side. TakeRefill advances the count and ends the refill once every slot has been met, matching what InsertSorted of the same reference would do. The sight code also needs a contact bit per pair, cleared together with the settled bits, and the look must say contact, settled or obscured rather than a plain bool. Tests should check several things: fills are unique across lists; CopyFrom resets the previous fill to 0; two RemoveAll calls break the match; and a mismatched slot makes the sweep fall back to a full look.